Unpacking a downloaded .tar.gz should work straight from the body as it arrives, which now comes in a list of separate blocks. Today the whole archive must first be joined into one contiguous buffer. An unpack also cannot be interrupted once it has started, and it should stop when asked. Deleting an unpacked tree must also cope with very deep folder structures without running out of descriptors or stack. It must also cope with subfolders whose permissions deny even reading them; today such a subfolder makes the removal fail partway.

Today `unpack_tar_gz` takes one `std::string_view`, and `Gunzip` feeds zlib from it in chunks of at most UINT_MAX bytes. The HTTP side now hands back a body as a vector of strings, so a caller would have to concatenate everything just to unpack it. That doubles peak memory for a large archive. I would rather have `Gunzip` read a `std::span<const std::string>` directly. It keeps a piece index next to `pos_`. When zlib runs dry, it skips forward past any exhausted or empty pieces, and only reports "the gzip data ends early" once the last piece is used up. The cast and the UINT_MAX cap stay as they are, applied per piece.

Stopping needs a `std::stop_token` passed down through `extract` into `Extractor`. I check it before each header in the `extract` loop, and after each data block in the file-writing loop. A huge single file should not hold off a stop until it is fully written. Both checks fail with the same fixed text, so callers see one message for a stopped unpack. The extractor can hold the token by reference because it never outlives the `extract` call that owns it.

`PendingDir` currently keeps the full component vector of every folder until `finish()`. A deep archive with many folders pays for all those vectors at once. I keep only the path and a depth. The sort in `finish()` orders by depth, deepest first, and the components are recomputed from the path when each folder's turn comes. That trades a little repeated parsing for much less held memory, and the order stays the same.

The bigger problem is `remove_contents`. It recurses once per level and keeps the parent's descriptor and `DIR` open while it descends. Depth is therefore bounded by both the descriptor limit and the stack. It also opens a subfolder before trying to `fchmod` it. A subfolder with mode 0000 fails at `openat` with EACCES, so the chmod never gets a chance. I plan to split the work:
- `remove_files` unlinks every non-folder and returns the subfolder names, closing its listing before returning.
- An iterative loop keeps a stack of levels, each with a device, an inode and the names still to empty, and holds only the current descriptor plus a transient one.
- Climbing back goes through "..". That is why each level records its `st_dev`/`st_ino`: if what ".." now resolves to differs, the folder was moved meanwhile, and I stop with ESTALE rather than remove entries somewhere unexpected.

Opening a subfolder moves into a helper. On EACCES it stats the name without following links, confirms it is a folder, adds owner rwx by name, and opens again with `O_NOFOLLOW`. If the name was swapped for a link in between, that reopen fails instead of following it. `remove_tree` uses the same helper for the top folder, replacing its own open-then-chmod. Whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on every target libc still needs a look.

Callers of `unpack_tar_gz` and its declaration must change to the span-and-token signature, probably passing the HTTP `Body` and a thread's stop token. Tests should cover:
- an archive split at odd offsets, including empty pieces and splits inside a tar header;
- truncated data still reporting "ends early";
- a stop requested before and during a large entry;
- folder modes and mtimes still applied deepest first;
- `remove_tree` on a tree deeper than the descriptor limit;
- `remove_tree` on a tree containing 0000-mode subfolders.